A station that is switched off but still has an unreadable collector ID is treated as a badly configured record. A patrol counts and names it as a problem, and querying it on its own reports "本站配置有误！" rather than "本站已经停用！". A disabled station is never addressed, so its ID should not matter. It should be skipped quietly and reported as disabled.

Today `PatrolRunner::entry` parses field 1 with `hardwareIdFromText` right after the field-count check, before it looks at field 6, and returns nothing if that fails. Callers read "nothing" as a malformed record. So a disabled station with a bad ID is put with six-field records and enabled stations with bad IDs. The bad-ID check guards against addressing some other device, and that only applies to a station that will actually be read. I'll keep the check but apply it only when field 6 says the station is enabled.

I'd rather not have each caller re-parse field 6 to tell "malformed" from "disabled". Instead, `entry` still returns a `StationEntry` for a disabled station with a bad ID, holding a default `HardwareId` and an `idUsable` marker set to false. Every caller that might send must not use that placeholder. The retry loop in `Patrol` re-reads the entry because the record may have been edited meanwhile, so it must also skip entries without a usable ID. Other callers of `entry` that read `id` still need a look to confirm they check `enabled` first. Records that are not seven fields stay rejected as before.

Tests should pin down two things. First, a single-station query on a disabled station with a bad ID gives the disabled message, while the enabled twin gives the misconfigured one. Second, the patrol summary stays silent about the disabled one.